In components mode, choosing one cell pattern from the View menu and then another whose lines lie elsewhere can leave the canvas different from a fresh paint of the page. The first pattern's lines are taken off by drawing over them, which cuts gaps into the wires and parts under them. Switching modes while lines, zones or cells are shown can also leave the canvas wrong, or leave items marked as shown when the paint never drew them. After each such choice the canvas should match a paint of the page exactly. This needs tests that guard it.

When a pattern is chosen from the cells menu, DrawPlacementCells first calls DrawPlacementSymbols to remove whatever is shown. That draws the shown grid lines and zones again to erase them, then sets their status from kPlcShown back to kPlcStored. Only after that does it show the new pattern. The file's notes say the new lines are not drawn in place: the page is painted and the paint draws them, on a cleared image. So the earlier erase happens over a page that is about to be redrawn anyway. All it can do there is cut the page's own figures under the lines that were shown last.

The existing tests probably miss this because the patterns in the fixture share their lines. Erasing pattern 2 and then showing pattern 4 redraws the same rows and columns, so the cut is covered again. The fix is to forget the shown status without drawing. I am moving the status reset into ForgetShownSymbols and calling that from DrawPlacementCells instead of DrawPlacementSymbols. DrawPlacementSymbols still draws and then forgets, for the callers that need a real erase. I could tune the erase to redraw what lies under it, but the paint already does that work. Drawing nothing is simpler and cannot leave dots behind either.

The test has to make the patterns' lines differ, or it proves nothing. I shift every item of link 7 by half a row step in Y and every item of link 8 by half a column step in X, through I_ChangeItemXY, so pattern 4 falls between pattern 2's lines. Then I choose pattern 2, pattern 4, pattern 2 again, and finally the hide item. After each choice I process events and compare the canvas with FreshPaint. The return to pattern 2 matters: it catches pattern 4's lines being cut out of a page that should show only pattern 2. I report the differing pixel count and box size rather than a bare equality, so a failure says where to look. I need tuple and utility for the structured loops.

Mode changes have the same shape of problem and get a second test. Leaving the pattern or zone mode has to take that mode's lines or zones off the canvas. Entering either mode has to take off the cells the View menu showed. To have zones to hide, I first place two keep-off zones over the parts with PlacementZoneModeClick, Preview and Step, and assert both exist. The cases start in the pattern mode, in the zone mode, and in the components mode with pattern 2 shown. Each goes to every other mode from MODE_COMPONENTS to MODE_KEEP_OFF_ZONE, chosen through M_FSI. Before switching I assert that something really is shown, so no case passes vacuously.

Pixels alone are not enough here. A line can keep the shown status even though nothing drew it, and a later erase would then cut the page again. So after the mode change I count the grid and zone items with status 2. FreshPaint runs a paint, and the counts must be unchanged afterwards, meaning the paint drew exactly what was already marked shown.

Edge cases: going from the pattern mode to the zone mode, or back, forgets one kind of symbol and shows the other in a single step. Choosing hide from components mode must leave a plain page. I also need to check that the monochrome and node-mark paths elsewhere are not disturbed. The move tests in the other files cover those with their own redraw comparisons.